A CGI program's request body is held whole in the server's memory until the program runs, however large its Content-Length. A handful of clients that each start posting a big body to the CGI folder and then stall can make the server hold a lot of memory for as long as they keep their connections open. The memory that request bodies take, across all connections together, should stay within a fixed budget. Larger bodies should cost disk space instead. A client that sends its whole body must still have every byte of it reach the program, as it does today.

Today the record for a request keeps the body in Body, a string, and the CGI run copies it into a temporary input file only once the body is complete. Nothing counts how much all the records hold together. So the cost in memory grows with the number of clients times the size each one claims. That is the gap. Bodies that no program reads are already capped at a small plain-body limit. Program bodies have no such cap, because the program must receive whatever length the client announced.

I want a total for the whole process, not one per server object. The records can outlive the server that counted them: a dead record stays in its connection's slot until the transport frees it. For the same reason, each record's share should give itself back however the record goes. That points to a small move-only holder. It keeps its byte count, adjusts the global figure on Set, and returns its share in its destructor. The record then carries that holder, the descriptor of an unnamed spill file, and a flag for when spilling failed. The server state gets a budget field, MaxHeldBodyBytes, with a default that tests can shrink. A separate per-body threshold makes any single program body above a modest size go to disk, even when the total would allow it.

The alternative the code suggests is rejecting large bodies outright. That would break programs that legitimately take big uploads. Spilling fits better, because the CGI run already feeds stdin from a temporary file. If the body is already in an unnamed file in the program folder, the run can seek that file back to the start and hand it over instead of writing Body out. The file is unnamed, so it leaves nothing behind on disk if the connection dies.

There are edge cases. A spill can fail when the file can't be created, or when the bytes already held or a later run of bytes can't be written. In that case the record is marked, and the program must never be run on part of a body. The run has to treat the flag as a failed write and stop early. Once spilled, Body is emptied and its share is set to zero. Clearing a record between requests must reset the share, close the spill file and clear the flag, so that the next request on the connection starts clean. The body-consuming code in the parser needs to pass body bytes through this holding step in runs rather than one byte at a time.

A test should have several clients post part of a large announced body and hold it, both to a real program and to a missing one, with a small budget set. After the server has taken in what they sent, the global held total should have grown by no more than the budget. A following request posting a body bigger than the budget in full should still reach the program intact, both in its length and in its opening bytes.